The sources do not follow one consistent layout. In the state header, the trailing comments on a few members sit two or more spaces after the code. Elsewhere, include lists are out of order, long expressions and builder chains run past the line limit, and lambdas with several statements are crammed onto one line. Every file should match the project's formatter output, so that running it leaves the tree unchanged. That way, real edits stop arriving mixed in with whitespace noise.

In CirrodynState, the trailing comments on udtWeather and udtLoggedWeather, on the four booleans bAutoUpdates, bDeltaVP, bDisplayMode and bLoggingWeather, and on raceLogGenerations and lastRaceLogGeneration are each aligned in a column. That column is set two or four spaces past the longest declaration in its group. The formatter's style wants a single space of padding after the longest line and the other comments aligned to it. So these lines drift from its output every time someone touches the header. The fix is purely whitespace: pull each group's comment column in so that it sits one space after its widest member. Names, initialisers and comment text stay exactly as they are.

I am fixing this by running the formatter over the tree and keeping what it produces, not by hand-editing the columns. Hand edits would just drift again. The same run also reorders the includes in the test files and the program test. It breaks the BENCHMARK chains onto one call per line, expands the multi-statement lambdas in the log-format cases, and re-wraps the long EXPECT calls and string literals. For the split literals, I need to check that adjacent-literal concatenation still produces the exact same bytes, since those tests compare whole log lines.

None of this should change behaviour, so the existing suites are the check. The weather log, registry and program tests should pass unchanged, and the benchmarks should still register with the same repetitions and units. Running the formatter in dry-run or check mode afterwards should report no differences. That is the invariant worth enforcing from now on.